When one of the game's images cannot be created because there is not enough memory, the image generator dies from an uncaught exception. It then reports nothing useful and skips closing the text system. It should instead report which image size failed, clean up, and exit with the usual failure message.

Right now main calls writeRunnerImages through writeStageImages in one && chain and stores the result in a const ok. If any of them throws BitmapCreationError, probably raised when a bitmap allocation fails, the exception escapes main. That skips kit::closeText() and the "as imagens do jogo nao foram todas geradas" message, and std::terminate ends the program with no hint of what went wrong. I plan to wrap the chain in a try and catch BitmapCreationError by const reference. The handler prints the failed width and height to stderr and leaves ok false. Because ok has to be assigned inside the try, it becomes a non-const bool that starts as false.

I am catching only this one type, not everything. Other errors are not something this program knows how to describe, and a blanket catch would hide real bugs. After the catch, control falls through to closeText and the existing !ok path, so the cleanup and the exit code of 1 stay the same. The error type needs public width and height fields, and that still needs checking. A test should force an allocation failure and check three things: the size message appears, the summary message follows, and the exit status is 1.